A manifest on a file system without working locks, such as NFS without its lock manager, cannot be used at all today, because the run refuses to start when it cannot lock the manifest. The run should go ahead with such a manifest. It should warn that a second run on the same manifest would not be stopped, while still refusing when another run really holds the lock.

Right now Manifest::open calls flock with LOCK_EX | LOCK_NB. Any failure returns an error. EWOULDBLOCK sets busy_, and every other errno yields "cannot lock the manifest: …". When the file system has no lock support, flock fails with something like ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so the manifest is turned away even though it can be read and appended to. I'll save errno right away, because later calls could overwrite it. EWOULDBLOCK stays fatal and busy. Those four "no locking here" codes become soft: open continues and stores a reason in lockNote_. Any other errno stays fatal. Ignoring every lock failure would be simpler, but it would hide real faults.

lockNote_ needs a member and an accessor in the header, probably named lockNote(). main should print it to stderr after a successful open, in the same format as the other manifest messages. A test would be hard to force without an unlockable file system. At minimum it should check that a held lock still reports busy and that the note stays empty on a normal local file.